The program's startup and quit code, and the Exam menu code, call straight into recovery, history, the start form and the load and save dialogs. Every new module that needs to act at startup or quit means editing this core code. The app shell should announce these moments without knowing who acts on them.

Right now trialix_start calls recovery_offer_left and history_record_waiting directly after creating the main window. trialix_main calls recovery_flush and history_done once gtk_main returns. So this file pulls in the grading/history_record and saved/recovery headers only for those four calls. The menu code has the same coupling: disable_exam_menus calls close_load_dialog, and enable_exam_menus calls close_save_dialog. I want the shell to name a moment it has reached, such as SHELL_STARTED or SHELL_QUITTING, through a single shell_reached call declared in a navigator header. The modules that care then hang their work off that moment. The menu functions do the same with MENUS_BUSY and MENUS_IDLE.

The order has to hold. Offering an exam that was cut short must still come before anything else the user does. The recovery flush still has to happen before the program returns, so the last second's answers are kept. The waiting steps probably need to run in their old order, recovery first and then history, and I still need to check how they get registered. A test should show that quitting still writes a pending change to the recovery copy, and that a copy left behind is offered at startup.